When bytes are inserted before a zip entry, or the central directory records a wrong offset, repair cannot find that entry's local header, so the entry is salvaged badly or lost although its data lie whole in the file. Repair should find such entries where they actually are and keep them whole.

Today the directory manager trusts each item's stored LocalHeaderOffset. When no local header of the item's own stands there, the item counts as unreadable. RecordEnd returns -1 when the header cannot be read, and a full rebuild from local headers is the only other route. I want a pass that keeps the central directory. It should check every item's stored offset, and for each one that does not lead to its own header, scan the file once and take a matching local header. The offsets and data limits then follow. The pass is only for one-file archives.

Deciding whether a header is "the item's own" has to be shared, so I expose it as a free function. It accepts the same stored name bytes. For a name written differently, it accepts the same method and CRC with no data descriptor, and a compressed size that matches unless either side holds Zip64Marker32.

Matching uses hash maps keyed by name plus method, and by those plus CRC and size, with lazy deques. That keeps the cost linear when many items share a name. A header already at an item's correct offset is marked taken, so it is never given to a second item.

Tests should cover inserted bytes before an entry, duplicate names, and a header owned by another item.